The simulator's stream generator can't model a lost connection today. A record can be left without an end, but never cut off partway, the way it is when the cable is pulled and the link hangs up. Its line noise is also too tame: it never carries CR, LF or 0x03, and never looks like record lines. The receiver tests need both cases to check that such streams never store a wrong or mixed-up record.

Right now the generator header offers a fault list that ends with Unterminated, and noise() is described as stray bytes that are never 0x03, ended by a line end. The generator redraws any 0x03, CR or LF, and generateStream sometimes appends a lone 0x03 after noise. I am adding a CutShort fault, meaning only the first bytes of a record are sent and no 0x03. I am also adding a hangupRate to StreamOptions and an optional hangups output vector that takes stream offsets, so a test can simulate the link dropping at exactly those points. Without hangups, a cut record is just unended, so generateStream should turn a randomly chosen CutShort into Unterminated whenever hangups is given. That keeps hang-ups only where they are recorded. The default of null keeps existing callers building unchanged.

The noise contract needs careful wording, because the receiver's new ambiguity check depends on it. Noise may look like an item or graph line whose data starts with "N", or like a 70-character sample-number line. It never starts a line with "u " otherwise. A 0x03 in noise must never follow a noise sample-number line, or the noise could form a storable record by itself. Tests should confirm that cut-short records are never stored and that chunking doesn't change the outcome.